The generator sources do not follow one line-length and wrapping style. Some statements run past the column limit, and others are split when they would fit on one line. Bring these places into line with the project's formatting so automated format checks pass and reviews only show real changes. Behaviour must not change.

In make_page, the blank-pixel check puts the whole `if (v == kBlankIndex) fail(...)` on one line, and that line runs past the column limit. About fifty lines below, the `if (!drawn)` check after rsvg_handle_render_layer is split over two lines even though it fits on one. The formatter probably handles both by one rule: keep a short guarded statement on the same line, and break it onto the next line when it is too long. So I move the long `fail` call under its `if`, and I join the short `drawn` check onto one line. The strings, the conditions and the order of the pixel loop all stay exactly as they are.

The same reformatting applies to the catalogue builder, the BMP decoder and the sound generators in other files. Long push_back calls, long expressions and one-line `case` arms get rewrapped there too. Nothing changes at runtime, so I need no new test. The check is that the existing output stays byte-identical and that the format check reports no differences.